The pixelsPerStep rule for pointwise products has a redundant middle case that returns the same value as the fallback, and its comment does not say how the register budget is reached. Simplify the rule and document the budget so later tuning does not misread the intent. Behaviour should not change.

Right now pixelsPerStep<CO> gives 3 when CO <= 24, then checks CO <= 48 and gives 1, and otherwise also gives 1. The middle branch does nothing, yet it reads as if a separate 48-channel tuning once existed or is still planned. The comment just says "as many as keep the accumulators within the vector registers" without naming the limit. I am folding the rule into one choice, 3 for CO <= 24 and 1 otherwise. The values stay exactly the same for every CO, so nothing that uses it, or any code it produces, changes.

I also want the comment to show the budget: 16 vector registers, filled by 3 × 3 accumulators, 3 weight registers for one row and 1 broadcast input, which is 13 for 24 outputs. Wider outputs go one pixel at a time. I am not adding a 2-pixel tier for 48, because that would change speed and needs its own measuring. A compile-time static_assert on a few CO values (24, 25, 48) could lock in that the values are unchanged.